The menu tests build the ticker window on their own and reach straight into its insides. They read its label arrays, the panel and timer members, and its watch-list and stealth-line pointers. They call its click handlers directly and fake the loaded state by showing the window and starting its timer by hand. That ties the tests to the form's public fields and stops us from tidying who owns the other windows. The menu tests should instead start the real program, reach controls only as a user would, and check the same menu behaviour.

Today each menu test makes a `Form1` from a test environment, shows it, and starts `Timer2` by hand to imitate what loading would have done. The assertions then lean on the form's public members. They read `Picture1` for the panel, `Label7` for the hot spot, the `Label8` array for the items, and `Timer2` for the keep-on-top timer. They use `existingForm4()` and `watchListWindow` to find the other windows and `environment().helpUrl` for help. `watchListOpensOnce` skips the mouse entirely and calls `Label8_Click(1)`. Every one of those names is a contract the form must keep only for the tests. The faked "after loading" state can also drift from what a real start does.

I want the fixture to run the program the way the executable does. It should create a `Conductor` from the test environment and the recorded hooks, call `start()` and verify it succeeded, then take the ticker from `ticker()`. The other windows are probably owned by the program rather than by the ticker, so `stealthWindow()` and `watchListWindow()` on the conductor are where I look for them. The help URL comes from the conductor's `environment()`. Cleanup resets the program instead of the form. `m_ticker` becomes a plain non-owning pointer, which also changes `clicksElsewhere` and `highlightOutlivesThePanel` to pass it directly rather than through `get()`.

For controls I use the shared `child`/`member` lookups by object name. I wrap them in small accessors: `panel()` for Picture1, `hotSpotLabel()` for Label7, `item(i)` for Label8 entry i, and `timer2()` for the timer. That keeps the test bodies readable. The stealth line's `Timer1` is reached the same way. I could instead keep a friend declaration or a test-only accessor on the form, but that just renames the coupling. Looking controls up by name is what the other form tests are moving to as well.

`litItem` can no longer ask the array for its size, so it walks four items. I need to confirm the menu really has four `Label8` entries, since index 2 is help and index 1 is the watch list. In `watchListOpensOnce`, picking the watch list now means opening the panel through the hot spot and clicking item 1. A helper lambda does both, because a real pick goes through the panel and closes it. The rest of that test still holds: the same window comes back on a second pick, and after closing it a fresh one appears and pauses `Timer2`, even before the old one is destroyed.

`helpWithoutAHookGoesToTheDesktop` needs the most thought. It used to clear `env.openUrl`, but the opening now probably lives in the hooks, so I pass `DesktopHooks::forProgram()` to get the desktop behaviour. The fixture's program is already running on the same temporary directory and likely holds the single-instance lock. I therefore append ".second" to `lockPath` so this second program can start. The test should then click help through the menu and see the URL reach the `QDesktopServices` handler.

The tests should still show the same things. The panel starts hidden with item 0 lit. Hot-spot presses open or close the panel for each button. Clicks on bare background close it while the ticker stays visible. The last-hovered item stays lit across close and reopen. Each menu action leaves the expected ticker visibility, timer state, stealth line, watch list, help requests and exits.